The fit command tests each carry their own copy of the code that runs the command in-process and captures its exit code and output. This file also repeats the same "read a file's bytes" lambda in several places. Those copies should give way to one shared runner, with a single file reader here.

The picture test also has a gap. It counts axis labels and checks the titles are present, but it never checks that the x tick labels stay clear of the x-axis title. That is exactly the overlap a reader would notice. The test should catch it for both numeric and date x axes.

Right now this file defines its own `Outcome` struct and a `fit` function that wraps `run_fit_command` with string streams. The scan, refine, lag, forms and compare tests each hand-roll the same thing. I'm moving all of them onto one shared helper header that provides `test::Outcome` and `test::fit`. Here, a `using` declaration brings both names in, so every existing call site keeps its spelling. The include of the command header changes to the helper's header. Whether anything in this file still needs the command header directly is worth a quick check once it builds.

The byte reading is duplicated inside this file too. `fit_process` has a lambda that reads a file in text mode and deletes it. Two picture tests have a binary-mode lambda that only reads. The stdin test builds a stringstream by hand. I'll fold these into one `bytes_of(path, gone)` that always reads in binary mode and removes the file only when asked. Binary mode is right for PNGs and harmless for the captured stdout and stderr of the process run, so `fit_process` can pass `true` and lose nothing. The stdin comparison then feeds `bytes_of(kStep)` straight into `fit`.

The substantive addition is the label-versus-title check in `PictureHasAxesTitlesAndLegend`. The loop over `<text>` elements already has each element's `y` attribute. While scanning, I'll record the baseline of the x title, picked out by matching `x_title`, and the baseline of a date label. For date axes the x labels are the dates. For numeric axes they are the row of numeric labels that share a height, which is the height with the most labels. The test will require the title's baseline to sit at least 25 pixels below that row. That is a 9-point line at the 200 dpi the test renders at. Both title_y and date_y keep whatever the last matching element set. Dates all share a row, so any one of them serves.

While I'm there, I'm replacing the sorted `counts` vector with `std::max_element` over `at_height`. That gives me the row's key, so I can `std::stod` its height, and not just its count. The old code guarded an empty vector for `x_labels` but still computed `counts.size() - 1` for `y_labels`, which would wrap around if nothing was counted. An `ASSERT_FALSE(at_height.empty())` up front makes that failure explicit and keeps the dereference of `x_row` valid. If two heights tie for most labels, `max_element` returns the first in key order. That is a string ordering, but a tie between the x row and a y row seems unlikely with the minimum counts asserted below.

One edge: if `x_title` never appears, `title_y` stays 0 and the spacing check fails. That is fine, because the presence check on `texts` reports it too. The heights are compared as parsed doubles, so formatting such as trailing decimals does not matter.

The test should pin down that the spacing holds for every file in the loop, dated and numeric, at 1600x1000 and 200 dpi, alongside the existing label counts and title presence. Elsewhere, the scan test gains a stopped-scan case, and an unrelated `RandomSource` test leaves the runtime tests. Neither touches this file beyond the shared runner.